Today the MQTT client hands received messages to its callback only as raw bytes. Anything that shows or parses the payload as text has to decode it as UTF-8 on the GUI side, and a message can be megabytes. Received messages should also arrive with their payload already read as text. The decoding cost should be paid off the user-facing thread, and callers should not repeat it.

Right now onMessage runs on the network thread and builds an Event holding the topic, packet id and payload bytes. It posts the Event to the queue under m_lock. deliver then calls OnPublishReceived(packetId, topic, payload). Every consumer that wants text has to call QString::fromUtf8 itself at delivery time, and that runs wherever deliver runs, which is probably the owner's thread. For a large payload that blocks the very thread we are trying to keep responsive. So I want the decoding to happen once, in onMessage, next to the existing topic decoding. The result goes into a new text field on Event and is passed as an extra argument to OnPublishReceived. The raw bytes stay in the callback so binary consumers lose nothing. Decoding lazily in deliver would just move the cost back to the wrong thread.

The merge path needs care. mergeLocked folds a newer message into an earlier one on the same topic and moves its payload across, so it must move text too. Otherwise a merged event would show new bytes with stale text. Invalid UTF-8 is handled the usual way by fromUtf8, with replacement characters. Every assignment to OnPublishReceived must take the fourth parameter, including TMyMQTTDevice's DoPublishReceived and the topics dialog lambda. A test should check that the delivered text matches the payload and that merged messages carry the newest text.